The half-width/full-width converter tool (frmSBC) accepts any file through drag-and-drop, and its add-files dialog isn't limited to the types it can handle. It can only convert Word and text files. Drops should admit only those, and the add-files dialog should offer matching filters, so unsupported files never reach the queue.

Today frmSBC builds its FileListPanel with no admission rules, so ListView2_OLEDragDrop queues whatever is dropped. The add button also falls back to a generic file dialog. The converter only processes .doc/.docx/.rtf and .txt, so an .htm or .xlsx dropped in would only fail later, during the run. I want to give the panel a converter-specific dialog filter and drop predicate through setAdmission, using converterAddFilesFilter and converterDropAdmits from a converter rules header. I prefer this to filtering inside the conversion run because it keeps admission where the other tools probably already handle it, in the file-list layer.

The existing test should drop four paths (text, docx, c.htm, d.xlsx) and check that the model holds exactly text and docx, in that order. It should then click CmdFileOp(0) with the dialog cancelled and check that the last dialog request used the filter "WORD文件(*.doc;*.docx;*.rtf)|*.doc;*.docx;*.rtf|文本文件(*.txt)|*.txt". A cancelled dialog must leave the count at 2.